Selecting a range of cells in the Gantt grid leaves no visible trace. The cells, the row numbers, the column captions and the chart area all look the same as before, so the user cannot tell what a copy, delete or other command will act on. Selected cells should be shaded darker while keeping their own colour recognisable. Rows and columns that hold part of the selection should be marked in their row number and caption, and the chart area of selected rows should be marked too. Printed pages must show none of this.

In TTreeDrawer::DrawRow each cell is filled with cell->Color() whatever the selection holds. The top border of a shown column's caption is drawn with GridLineBorderColor, or GridLineColor when printing. DrawIndicatorColumn changes its brush only for hot tracking or a dragged row. So the selection is never consulted. I will take it from FOwner->Selection() and ask it whether a cell is selected, and whether a row or column is partly selected.

For a selected cell I darken its own colour with ColorAdjustLuma(..., -20) and do not use one fixed highlight colour. That way a coloured cell stays recognisable, and black stays black. I only do this when IsPositiveRGB holds for the colour, because I do not want to adjust colours that are probably not plain RGB values. A partly selected row number gets the ColorSelected brush, a bold font in SelectionRangeColor, and a right border in SelectionRangeColor. The hot-track check runs after this, so hovering still takes precedence. A partly selected column's caption line gets SelectionRangeColor. Every branch is guarded by APrinting so pages stay plain. The chart area also has to mark selected rows, probably with the same darkened white. That drawer still needs a look.

The test builds a three-row chart, makes one cell black and selects a 1×2 range. It checks pixels for: a darkened white cell, the unchanged black cell, an unselected cell, the row-number background, the caption marking, the range colour in the grid and the caption area, and the chart-area row against an unselected row. Then it sets FPrinting on the drawer and checks that the selected white cell, the row number and the chart-area row render white.